The open command and its two file dialogs carry names that only say which widget they are: BitBtn1Click, OpenDialog1/OpenDialog2, and openDialog1/openDialog2 in Session. Readers cannot tell which dialog picks the geometry file and which picks the label file. They should be named for what they do.

Right now BitBtn1Click runs the OpenDialog1 dialog with kGeometryFilter into session.openDialog1. It then runs OpenDialog2 with kLabelFilter into session.openDialog2, and passes both remembered file names plus CompanionFileName of this run's label path to ImportFiles. Only the filter constants show what each dialog is for. I want the command to be RunOpenCommand, the enum values to be OpenDialogId::Geometry and Labels, and the Session members to be geometryDialog and labelDialog. Behaviour stays the same: a cancelled dialog still leaves its remembered name, and the companion still comes only from this run's label path.

This is a rename with no logic change. The header comment needs rewording, and the enum needs a comment. WindowUserInterface::openDialog has to compare against Geometry. I'm leaving its widget members openDialog1_/openDialog2_ and their object names alone, because they probably tie to dialog identities elsewhere. Every test call site needs updating: the import tests and the Qt dialog tests. Existing assertions on remembered names and filters should keep passing unchanged, and that is what shows the rename is faithful.